The chart window keeps the first and last point of the visible page as two separate pieces of state, and every place that changes the page (the navigator slider, paging keys, the options dialog, switching single-day mode, initial setup) recomputes the last point by hand before rebuilding. The copies use slightly different formulas and can drift apart, so the page range reported by the window may not match what is drawn. The last point should always follow from the first point, the page size and the total. Placing a limit line is also duplicated and should behave the same everywhere.

Right now `ChartWindow` stores both `m_first` and `m_last`. Five places set them and then call `buildPage()`: the navigator's `valueChanged` handler, `showOptions`, `setUp`, `movePage` and `applyDayChange`. `buildPage` hands both to `m_pager->page`, and the public `lastPoint()` accessor returns `m_last`. Some call sites compute the end as `std::min(m_pointsPerPage, m_total)` and others as `std::min(m_total, m_first + m_pointsPerPage - 1)`. The two agree only because the first kind always comes with `m_first = 1`. Nothing ties `m_last` to `m_total` or `m_pointsPerPage`, so any future path that changes either without repeating the formula leaves a stale end point.

I want the last point to be derived rather than stored. I'll drop `m_last` and make `lastPoint()` an out-of-line function returning `std::min(m_total, m_first + m_pointsPerPage - 1)`. `buildPage` will call it when it asks the pager for the page. I'll also add one private entry point, `showPageFrom(first)`, which sets `m_first` and builds the page. All five call sites then shrink to a single call. The navigator keeps its `m_settingUp` guard, and `movePage` passes in the value from `ChartPager::clampedFirst`. I considered keeping `m_last` and only centralising the assignment in a helper. That still leaves two fields that must be kept in sync, so deriving the value is cleaner. Because `lastPoint()` is already the public accessor, callers outside the window shouldn't notice; the accessor in the header only changes from the inline body to a declaration.

On edge cases: with `m_total` at zero, the derived value is `min(0, ...)`, which is 0, the same as the old `min(m_pointsPerPage, 0)`. In day mode `m_pointsPerPage` is `max(m_total, 1)`, so from first point 1 the last point is `m_total`, as before. Starting from 1, the new formula equals the old `min(m_pointsPerPage, m_total)`, so no page range changes. The only real difference is that `lastPoint()` now reflects the current `m_total` and `m_pointsPerPage` even between rebuilds. That is the point of the change. Whether anything reads `lastPoint()` in that window, for example the navigator labels, still needs a look.

The limit lines have a similar duplication. `applyLimit` and `onMouseMove` both set `point1` to (0, value) and `point2` to (1, value) on the row's `QCPItemStraightLine`. I'll give `LimitRow` a small `placeLine(double)` method so the horizontal-line geometry lives in one place. It's a struct local to this file, so no header changes are needed for it.

While I'm in `refreshDayControls`, the style-sheet ternary calls `m_dayOn->isChecked()` again, although the function already has a local `on`. I'll use `on` in the condition, after confirming that it holds the checkbox state at that point, so the highlight logic is unchanged.

A test should pin `firstPoint()` and `lastPoint()` in several cases: after `setUp` with more points than a page, with fewer, and with none; after moving forward and backward past the ends; after the navigator jumps to an arbitrary first point; and after toggling single-day mode on and off. In the last case the last point should equal the total with day mode on, and return to the kept page size with it off. A further check that applying a limit and dragging a picked limit both put the line at the expected y coordinate would cover `placeLine`.